A camera whose driver keeps the data control at the size it first saw, until the camera enumerates again, cannot be found or opened by the host when that size differs from the host's length, for example after a run that failed midway. Callers need such cameras to open reliably, optionally at a length they choose up front, and need to be able to tell which cameras behave this way.

Today `OpenCamera(int32_t* index)` calls `CCameraDevice::Open`, which accepts a camera only if `CheckIdentity()` gets the identification string back from `Identify`. That identify exchange runs at whatever data-control length the host currently holds. If the driver has the control pinned at another length, the exchange fails, and the camera is skipped as though it were not ours. Callers also have no way to ask for a length before the data control is first touched, and no way to learn whether a camera's driver pins sizes.

I am adding an optional `dataLength` to `OpenCamera`. It defaults to 0, so existing callers ask for no length before identification. I am also adding a query that uses `RunOnCamera` to report `FixesControlSizes()` as 1 or 0. A caller cannot retry after the fact, because `Open` has already passed over a camera that fails identification, so the length has to reach `CheckIdentity` inside the open loop. Tests should cover these cases. A mock driver that pins sizes should still be opened after a simulated refused buffer size. A request with a non-zero `dataLength` should be applied before identification only when the driver pins sizes. Non-pinning drivers should be unaffected. I still need to check what `RunOnCamera` returns for an unregistered key.